The decoder benchmarks each have their own loop that decodes a track until it is exhausted, written in two different ways. One breaks on a negative return inside a while-nonzero loop, and the other uses an empty-bodied loop. I want a single shared way to drain a track, so both benchmarks stop on the same condition and count frames the same way. The frames/s results should stay unchanged.

Right now `PlayThrough` allocates `left` and `right` vectors of `kMaxFrames`. Inside its timed loop it calls `track->decode(..., kMaxFrames, 0.1)` in a while-nonzero loop, breaks when the result is negative, and adds each result to `frames`. `SeekWithFullTable` allocates its own pair of vectors and drains the track with an empty `while (decode(...) > 0)` loop, so that the seek table is fully built before timing starts. Both stop on zero or negative, but because the code is written twice, either copy can change alone and the two can drift apart. I'll add one helper that takes a `decoders::TrackInfo*`, decodes in the player task's block size until `decode` returns zero or less, and returns the number of frames decoded. `PlayThrough` adds that result to its counter. `SeekWithFullTable` calls it and ignores the result. The local buffers go away in both benchmarks.

The buffers inside the helper are `static`. That avoids making every caller pass buffers in, and it keeps vector allocation out of `PlayThrough`'s timed region, which a fresh allocation on every call would add. This only works if these benchmarks run single-threaded, so I still need to confirm that none of them are registered with threads. The per-iteration comment on `PlayThrough` should describe opening plus playing. To check the change, the frames/s counter should report the same totals as before, and the seek benchmark should still start from a track that has been decoded to the end.